The line-description reader builds every diagnostic as a hand-assembled English sentence: refusals, read failures, gradient and curve errors, board problems. The wording is scattered through the reader and duplicated in sibling readers (the train reader and the speed-board memo say "cell N already holds …" on their own). Feature names like "gradient" or "speed board" are bare strings. Nothing can be translated or checked in one place, and phrasing drifts between readers. Every message the line reader emits should come from the project's shared message catalogue with its values as arguments, ideally reading as it does today.

Today the reader composes its text inline. `rifiuta` takes a `std::string` and wraps it with `Messaggio::citato` before passing it to `s.segnala`. `GuastoVoce` is thrown with a concatenated string. `oltre_percorso` and `cella_di_punto` take a `const char* cosa` such as "gradient" or "indication board" and splice it into sentences. Values are stitched in with `metri(...)` and `std::to_string(...)`. So the wording exists only as literals in this file, and a refusal becomes a single quoted blob rather than a message with structure.

The cause is simply that there is no catalogue behind these calls. The other readers are moving to `messaggi::` entries and to `Elemento` values in place of `const char*` feature names. This file has to follow, because it shares `oltre_la_fine`, `controlla_lunghezza_testo` and the "cell already holds" wording with them. I change `rifiuta` to take a `Messaggio` and move it into `segnala`, so a caller builds the message once. Each former literal becomes an entry: `lettura_senza_lunghezza`, `lettura_linea_senza_generale`, `lettura_lunghezza_fuori_limiti`, the two cab-signal alignment messages, `lettura_ripetizione_sistema`, the gradient and curve messages, and `lettura_cartelli_esauriti`.

The code offers an easier path: keep `rifiuta`'s string parameter and only swap the literals for formatted catalogue text. That would still flatten everything back into a quoted string through `citato`, so the structure is lost at the first hop. Passing `Messaggio` all the way through is the point. Likewise I replace the `const char*` feature names with `const Elemento&` (`elementi::pendenza`, `curva`, `zona_montagna`, `cartello_velocita`, `cartello_indicatore`). That way `oltre_la_fine` gets a real element, and `cella_di_punto` can nest `Messaggio(cosa.nome)` as an argument.

Some details need care. The occupied-cell refusal now shares `lettura_cella_occupata` with the speed-board memo and nests `lettura_cartello_indicatore` as its subject. The two readers must produce the same sentence shape, with the cell text from `contenuto_cella(cella)` as the last argument. The curve keyword used to be wrapped in literal quote marks; now it goes in as `Messaggio::citato(campo)`, so the quoting comes from the renderer and is no longer hand-typed. Numeric arguments arrive raw and in mixed widths: `std::int64_t` cells, `std::int32_t` gradients, `limite_punti`, and `indice_voce::primo_cartello + 1`. Metre values stay pre-formatted through `metri`. The argument handling has to accept all of these.

Other code has to move with this file. `GuastoVoce` probably needs a constructor taking `Messaggio`. `controlla_lunghezza_testo` must accept a catalogue entry (`lettura_testo_cartello`) instead of "board text". `oltre_la_fine` must take an `Elemento`. The catalogue has to define every entry named here with the right number of slots. I add `<utility>` for `std::move` and include `readers/messaggi.hpp`.

Tests should check that each message renders to the intended text with its arguments in the right slots. Examples are the out-of-range line length with both metre values, and the gradient outside `pendenza_minima` to `pendenza_massima`. Others are a curve keyword without a class digit, which should show the quoted keyword, and a curve running past the plan, with start, length and last point. A board on an occupied cell should read the same as the speed-board case apart from the subject. The status codes, positions and cells passed to `segnala` must not change.